Mask output from the Markov chain draws is limited to 64 bits: with a mask, a single call can return at most one 64-bit word of errors. Callers that want error bits packed as masks for longer blocks cannot get them. Mask output should cover any block length, split into consecutive 64-bit words.

Right now the declarations of DrawPlanned and DrawPhilox say that with `mask`, bits is at most 64, and errors go into a single *mask that starts at 0. A caller that needs packed error masks for a block longer than 64 bits has to go through the byte-per-bit `out` path and pack the bytes itself, or split the block into several calls. A new masks entry point in the Markov chain code, DrawMarkovErrorMasks, wants whole blocks up to kMaxBlock as masks. So I'm widening the contract. Bit i of the call lands in bit i % 64 of mask[i / 64], across mask[0 .. (bits - 1) / 64], and all of those words start at 0. Making callers zero every word keeps the implementations from having to clear anything, and DrawMarkovErrorMasks already fills the words with zero before it calls.

DrawPhilox just refers to the DrawPlanned layout, so the two can't drift apart. The chunked implementations still need a look: they must OR each chunk into the right word at offsets past 64 and not assume one word. Tests should check that mask output matches the `out` bytes bit for bit at lengths 64, 65, 128 and one that isn't a multiple of 64, on both the planned and Philox paths. They should also check that the highest bits of a partly filled last word stay 0.